When another copy of the receiver software polls or writes the time pulse, its acknowledgement can arrive while our edit is still waiting for its own read-first poll. That ack ends the read early, so the edit is written over stale values. The edit should wait for our real reply.

Today an edit to rate or duty first polls the time pulse with TimePulsePoll, sending CFG-TP5 or a key read. Probably the waiting state treats any acknowledgement of that class and id as the end of the poll. An ack from another copy's message then moves on before Cfg_TP5 or TimePulseKeys has delivered our own values. I cannot reuse pulseRead for this. It only records that some reply was read at some point, and an earlier poll may have set it. What I need is a per-poll flag: pulseReplied, cleared in TimePulsePoll and set in both reply paths. In Cfg_TP5 it has to be set before the early return for a pending request or WaitTimePulseSet. In TimePulseKeys it is set even if no key matched.

The ack handling still needs a look so that it consults pulseReplied. The test should add a foreign ack ahead of the poll answer on both the u-blox 8 and NEO-M9N, for both a rate edit and a duty edit. It should expect exactly a poll, a write and a read-back, with the edited field changed and the other field kept in both sets.